Dialogs that are created hidden at start-up look up their close-button glyph from the desktop's icon theme right away. This costs start-up time even though most runs never open these dialogs. The glyph should appear only when a dialog first shows, and it must be there for the first frame. Font sizes set on the window should be in pixels before its controls lay out their text.

Right now PrepareButtons, which runs while the form is set up, gives every button carrying the "closeGlyph" property its icon through style()->standardIcon(SP_DialogCloseButton). For windows made hidden at start-up, that means an icon-theme lookup that the user may never need. I am moving this into a ShowCloseGlyphs pass that a showEvent override calls before handing on to QMainWindow::showEvent, so the icon is set before the first frame. It only sets an icon that is still null, which keeps later showings cheap and leaves any icon set elsewhere alone. Subclasses that override showEvent, such as TFrmGiveMoney and now TFrmRegQQ, must call TForm::showEvent, and probably all of them do. The header comment should say the glyph appears from the first showing on.

Separately, a window's description sets its own font before it creates its controls. So I am also overriding changeEvent to convert the form's font to pixels on FontChange. That way the controls lay out their text once, at the size they will actually show. A test should check that the icon is null before show() and present right after, for both the support dialog and the QQ dialog.